The GRU step's reset and update gate computations are slower than they need to be. Each step waits on the previous hidden state, so the sigmoid's dependency chain sets throughput. I want that chain shortened without changing any output value, not even in the last bit.

Right now each of r and z is computed as the sigmoid of ig + hg, written as one / (one + exp(zero − (ig + hg))). Only hg depends on the previous hidden state. The input projection ig can be computed ahead of time, so the part of the chain that matters starts at hg. With the current form, hg goes through an add, then the negation by subtraction, then exp, add and div. If I compute (zero − ig) first and then subtract hg, the negation leaves the hidden-state path and runs in parallel, which saves one operation per gate per step.

This only works because the two forms agree exactly. Floating-point rounding is symmetric under negation, so −(a + b) and (−a) − b round to the same value, and the results stay bit-identical. That rules out rewriting into a different sigmoid form or using an approximation, since either would change results. It also holds for signed zeros and infinities. A test should compare gate outputs, or the whole GRU output, bit-for-bit against the previous formulation over random inputs, including large magnitudes. The n gate is untouched.